The small helpers at the top of the log-counting code have no comments. A reader has to work out that NrPlus wraps 32-bit record numbers, what index UpdCounter takes, and what Count tallies. Each helper should get a short comment saying what it does.

NrPlus adds k to a record number by going through unsigned 32-bit arithmetic and casting back. That gives wrap-around instead of signed overflow, but nothing says so. UpdCounter only forwards an index to the updCounter hook when one is set. The index meaning, two times the channel code plus one for errors, is probably defined by the main window's status grid, and that needs a check before I write it down. Count returns early unless the channel code ek is 1..4 and then feeds the grid counters. Its comment should say it counts the record both as a telegram and as an error.

The other files are getting the same kind of one-line comments above their declarations, so I keep these to one line each above the definitions and change no behaviour. There is nothing new to test. A build check is enough, because only comments change.